At boot the loader opens a gzip-compressed file system image, asks for its size, closes it, then opens it again to load it. For a gzip file, answering size() means inflating the whole stream, and today that work is probably repeated on the second open, so every boot inflates the image twice. The second open of the same file should answer size() from what is already known, so the load costs about one pass. A file replaced in between, even one whose compressed bytes start the same, must still be caught rather than loaded with a wrong length.

For a gzip file, the size that size() reports can only be learned by inflating to the end of the stream. The boot path measures the image, closes it, and reopens it for loadFileSystemImage. Once the file is closed the manager probably forgets what it measured, so the reopen has to inflate everything again before loading starts. The fix belongs in GzipFileManager: keep the measured length across a close and reopen of the same file. The loader needs no change.

Keeping a length means it can go stale. One way to check it would be to compare some leading compressed bytes. That fails for two gzip streams of inputs that share a long prefix, and the test asserts that the first 1024 compressed bytes of the two images match. Hashing or rereading the whole compressed file would bring back the cost I am trying to remove. I would rather have the reopened file answer with the remembered size and depend on the loader, which reads one byte past the last expected byte. If the file grew, that read finds data and the loader refuses the image with "file system image is longer than 0x493e0 bytes.", where 0x493e0 is the 300000 measured earlier. Any failure must still make size() answer SIZE_UNKNOWN and must never give a guessed length.

The fuzzer's soundness check needs a look at the same time. It used to check delivered bytes against zlib only when no backend faults were injected. It now splits into soundFile, meaning zlib inflates the stream, and sound, meaning that plus no faults. Every delivered byte, every zero-length read at a position below the reference length, and every position-plus-remaining answer is now checked against zlib whenever the file is sound, even when faults are injected. A fault may stop a read, but it may never deliver wrong bytes, report an early end or give a wrong length. Remembered sizes must keep to that rule.

The new loader test runs twice, once unchanged and once with the file swapped for the longer image between close and reopen. In the unchanged run the load returns 1 and the link list walks cleanly. The physical memory at 0xC0210000 must also equal the original 300000 bytes. In the changed run the load returns 0 and the message above is logged. In both runs the inflation done after the reopen stays within first.size() + 70000, roughly one pass with slack, which shows the second size() did not inflate again. The test needs a way to count inflated bytes from the manager, which probably has to be added. It also builds its images with the system gzip using -n, so the compressed prefixes match.